Every export sets traced integer values many times, and each set builds its trace message through several short-lived strings. That allocation cost adds up over long jobs. The message should be built more cheaply, and the trace text must stay exactly the same.

Right now `TracedIntImpl::Set` stores the value. It then makes a string from `name_`, appends " set to ", converts the value with `std::to_string`, and joins the pieces. Each step can allocate a temporary string before the result reaches `TraceEvent`. Set runs often during an export, so this is wasted work on a hot path. I will format the number into a small stack buffer with `std::to_chars`. Then I will reserve one string sized for the name, the eight characters of " set to ", and the digits, append all three, and move it into `TraceEvent`. That gives one allocation and the same text.

The buffer must fit any `int32_t`. The longest is INT32_MIN, which is eleven characters with its sign, so twelve is enough, and `to_chars` cannot fail. I need `<charconv>` and `<cstring>` for `strlen`. A test should check that the traced text for zero, a negative value, INT32_MIN and INT32_MAX reads exactly "name set to N".